Multi-threaded LH5 compression uses much more memory than it should. Each worker thread holds up to two chunks with their output. For each chunk, though, the output buffer is reallocated and moved several times as it grows, then copied in full when the result is collected. On top of that, when chunks are joined at a bit position that does not start a byte, a whole extra shifted copy of the chunk is made. Peak memory should stay close to about two chunks' worth of input and output per thread, so that an operation with the maximum number of threads stays within a predictable budget.

Today `PackChunk` compresses into a default-constructed `TMemoryStream`. Its vector starts empty and reallocates as the engine writes, so while it grows the old and new buffers briefly coexist and the bytes are moved each time. When compression ends, `Chunk.Packed = Dest.Bytes()` copies the vector. That leaves two full copies alive until `Dest` goes out of scope. The packed chunk then waits its turn, and `TBitJoiner::Append` adds one more: when `used != 0` it resizes its own `shifted` vector to the chunk's size and writes the shifted bytes there before `PutBlock`. With up to `MostThreads` workers, these duplicates are what push memory past the per-thread budget.

My fix is to reserve the destination up front and hand the bytes over without a copy. I reserve `Size + Size / 16 + 4096`, which covers a chunk that does not shrink plus some slack, and move that vector into the stream. I need to confirm that the `TMemoryStream` constructor taking a vector keeps its capacity and starts writing at position zero. It probably moves the vector, but I should check. Then I add `TakeBytes` to `TMemoryStream`. It exchanges `FData` with an empty vector and resets `FPosition`, so the result moves into `Chunk.Packed`. Because the reservation is sized for the worst case, a chunk that compresses well would hold onto a large mostly-empty buffer while it waits. So I shrink it when its size is under half its capacity. I don't shrink every time, because that would reallocate even chunks that barely shrank.

For the joiner, the obvious alternative is to keep `shifted` as a reusable member buffer. That still keeps a chunk-sized buffer alive, so I shift the chunk's own bytes in place instead. The carry has to be taken from each byte before it is overwritten, so I compute the next `pending` from the original byte first. `Append` then takes a non-const `TChunk&`. I need to check that every caller passes a mutable chunk and never reads `Packed` again after joining, because the bytes are changed.

Edge cases: incompressible data can exceed the reservation. The vector then just grows as before, which stays correct but less tight. An empty chunk still reserves 4096 bytes and then shrinks. When `used == 0`, the bytes go straight to `PutBlock` unchanged, as now. The `LastByte`/`LastBits` handling stays the same.

Tests should check that the compressed output is byte-for-byte identical to the current output. That should cover inputs whose chunk boundaries fall at every bit offset, including incompressible data larger than the reservation and very small or empty chunks. It should also check that `TakeBytes` returns the written bytes and leaves the stream empty at position zero.